The evaluation screen only prints a blank paper form for the person to fill in, and the answers are then keyed from the sheet. I want this screen, like the other questionnaire screens, to let the person answer the questions directly on screen, so no paper round-trip is needed.

Today the header declares cmdPrintResponse, cmdPrintReports and cmdExit, plus printBlankForm and printReports. The constructor builds a ResponseButtons from four members and wires two callbacks. I am giving the job-match and stress screens the same shape, so this screen gets a cmdLetAnswer button captioned captions::LetAnswer and a private handOver returning std::optional<ScreenHandOver>. The header then needs ResponseButtons.h for that type and Messages.h for the caption, instead of relying on whatever the source file includes first. I declare the button right after cmdPrintResponse, so it sits next to the print-form action. Its place in tab order probably follows from that and still needs a look.

The optional return lets a screen refuse. Job match refuses on an empty title, and stress refuses on a short or unknown identifier. This screen has no such check. It uppercases txtName1 and always hands over every operational question on the rating scale, with the name as the view's label.

In the constructor, I pass &cmdLetAnswer to ResponseButtons and the handOver lambda to wireResponseButtons. A test should check that the button exists with the shared caption. It should also check that handOver yields one item per operational question, the scale words, and the uppercased name.